The operator administration form handles errors and audit logging its own way. Every action wraps its own try/catch to show the error, builds its own log line around the service call, and reads grid columns by literal name. The check that a stop/start targets an operator who still exists also lives in the form. This duplicates what the operator services and shared form helpers should own, and any other caller of those services skips the logging and the existence check. I want the form to keep its current behaviour with the services owning this work, and to use the shared dialog widgets like the other admin forms.

Today `TfrmOperator` does everything by hand. `btnRefreshClick`, `mayChange`, `btnDelClick`, `btnPwdClick` and `btnStopClick` each have a try/catch that calls `ShowError` and returns. Delete, clear password and stop/start pass through `RunLogged` with a message built in the form, such as "删除操作员 " plus the operator number. `btnStopClick` also calls `GetOperator` inside the logged lambda and throws an `AppError` ("操作员不存在") when the operator number comes back empty. The buttons come from `MakeAdminButton` in an admin-only widgets header. `currentOperNo` and `cdsAfterScroll` read "operno" and "state" straight from the client dataset by column name.

The trouble is where the responsibility sits. The log line and the missing-row rule are part of the operation, not the dialog. Another screen that calls `UpdateOperatorState` or clears a password would log nothing and could write a state to no row. So I move both into the service layer. `UpdateOperatorState` throws when the row is gone, and I keep the reason as a comment at the call site. Clearing a password gets its own service call instead of `UpdateOperatorPwd` with an empty string, so the service can log it under its own meaning. `DeleteOperator` and the state update also need to write their own log lines. I still have to check each of these in the operators service, because otherwise the form would lose its audit trail without any warning.

For the error handling, I use the shared guard helper from the kit. It runs a lambda, shows any exception, and reports success as a bool. Each handler becomes "if the guarded call fails, return". I could keep try/catch and only drop `RunLogged`, but then the same boilerplate stays in every form. The role-list, operator-add and operator-password forms are moving the same way, so sharing one helper keeps them consistent. Any values a handler needs afterwards are captured by reference, as with `held` in `mayChange` and `inUse` in `btnDelClick`.

Some ordering details need care. In `btnDelClick`, `Confirm` used to sit inside the try. Now it sits between two guarded calls, so the in-use check, the confirmation and the delete stay in the same order, and the row is dropped from the dataset only after the delete succeeds. In `mayChange`, a failed rights lookup still returns false without the "无操作权限" message, as before. A successful lookup without the right shows that message and returns false. `btnStopClick` still writes the new state back with `cds->setValue` on "state" only after the update succeeds. Reading rows now goes through the typed admin row mapping, whose state field is named `xstate`. I need to confirm it maps to the same "state" column the write-back uses.

The buttons switch to the shared dialog-button maker with the same object names and captions. The admin-specific widgets and `services/Logs` includes go away, and `AppError` is no longer needed here. The same move applies to the role-list, operator-add and operator-password forms, and to the admin limits that the edit fields use.

Tests should pin down several things:
- A stop/start on an operator deleted underneath the form shows an error and leaves the grid state and button caption unchanged.
- Clearing a password, deleting and stop/start each produce exactly one log entry from the service, not zero and not two.
- An operator in use is never deleted and is not asked about.
- A failed refresh leaves the grid selection untouched.